The loudness measurement reads each cut's sound differently from how the main render reads it. The gain computed for voice normalization can therefore come from slightly different audio than the render actually outputs. The measurement should read each cut's sound from its source exactly as the render does.

Today joined_sound_of_sources builds each cut's input with cut_input_arguments(segment, inputs, {}), using the older cut-and-length reading. The main render is moving to a new per-cut input. That input seeks to the key frame at or before the cut's start, or reads the file from its start. It keeps every frame and counts the times from the cut's start on the file's clock. It depends on a per-source seeking probed up front. If the loudness pass keeps the old reading, the measured integrated loudness, and so the voice gain, may not match the sound the render produces.

I'll give joined_sound_of_sources a SourceSeekings parameter and use cut_source_arguments with it. The header then needs render/source_seeking.h and an updated comment. render_video probes the seekings once and passes them both here and to the grouped path. A test should check that the measurement's input arguments match the main command's for the same cut and seeking.